URL keys are built too loosely. A tab or other control character in a path stays raw instead of being escaped the way browsers send it. A "%" that starts no escape is copied as is, so "100%" and "100%25" get different keys. Hosts with a stray colon or bracket, such as "a:b:80", still count as URLs. Equivalent links should get one key, and malformed hosts should be rejected.

In appendPart, valid escapes are handled first and end with a continue. Every other byte is escaped only when it is 0x80 or above or a space. A "%" that starts no escape falls through and is copied raw, as are control bytes below the space and DEL. So a lone percent and its escaped form give different keys. I widen the test to c >= 0x7f, c <= ' ', or c == '%'. Then a leftover "%" becomes "%25", and controls and DEL get escaped like the high bytes. For "%c%39", the "%c" part is no escape, so it should come out as "%25c", and "%39" should fold to "9" through the escape branch. I still need to check that this is the real order. I escape a lone "%" rather than reject the URL, because browsers accept it too.

In appendAuthority, the host is lowercased from hostStart and is only checked for being empty. A port is probably split off at the last colon, so "a:b:80" leaves "a:b" as the host. A decoded "%3A" probably ends up there too. After lowering, and before the www stripping and the empty-host check, I mark the key invalid unless the host is a bracketed literal whose first ']' is its last character, or contains no ":", "[" or "]". I do not validate the inside of the brackets. Tests should pin the tab, the lone and misplaced percent signs, and the three bad hosts as non-URLs.